Each game table declaration repeats its data file path, such as "Config/ScrapingCard.txt", in its TABLE entry and again in the header comment. The start-up loading sequence also names each file. These copies can drift apart. The sequence should be the one place that says which file a table reads.

Right now the TABLE line for ScrapingCard carries "Config/ScrapingCard.txt" next to HashMgrType, the bucket count 999, the record limit 1000 and the column count 9, and the header comment names the same path. The loading sequence, as the test's s_aTestSequence entries show, already pairs each table name with its file, so the path in the declaration is a second copy. I drop the path argument from the TABLE macro and leave the other four arguments as they are. I reword the comment to say "its table file" so it no longer names a path. The columns stay the same.

The macro signature changes, so every declaration has to change with it: Reward, StageRate, DailyBox, BoonCard, MissionTask, BossChallenge, the test tables SeqA/SeqB/SeqC, and probably others I still need to check. DBCTableModule.h must accept the shorter TABLE form. The tests should pin down the full sequence entry by entry, giving each place its table name and "Config/<Name>.txt" file, so the sequence is checked as the single source of file names.